Our tests can only inspect a scratch tree through Windows calls. Under Wine those calls cannot reach some entries that really exist on Linux: a name holding a backslash, and anything below it. So a test cannot confirm what the scanner or the app actually did to such entries, or that they were left alone. Tests need a way to see a tree the way Linux lists it, without following links: each entry's type, its relative path and its size. They also need a way to run a small shell script on the Linux side and read back what it printed.

The helpers I have already cross into Linux in narrow ways. MakeLinuxLink starts a program through RunLinuxProgram. It then polls with Eventually until GetFileAttributesW sees the result, because Wine gives no way to wait for a Linux process to end. RemoveLinuxLink and LinuxPathOf follow the same pattern. None of them returns anything the Linux side printed. For a listing I need real output, and I have to know the program has finished rather than catch it halfway.

I want one general runner, RunLinuxScript, with the listing built on top of it. The script goes into a file from GetTempFileNameW. I wrap it in a block whose standard output goes to a ".part" file next to it and whose stderr is dropped. The wrapper then renames that file to its final ".out" name with mv. Because the rename comes last, the final name only appears once the script is done, so polling for that name with Eventually is a sound completion signal and a partial read cannot happen. I run the file with Z:\bin\sh, passing its Linux path through Quoted. After that I read the output in chunks and delete both files. If the output never shows up, the function returns false. In that case the output file is not removed and could probably be left behind if it arrives late; that is acceptable for a test helper. The temp file and its Linux path have to be valid, so an empty LinuxPathOf result counts as failure.

Paths are embedded in shell text, so I need ShellQuoted. It wraps the text in single quotes and writes each apostrophe as '\''. That is the only character that needs care inside single quotes. It matters here because the scratch trees deliberately hold awkward names.

For LinuxEntriesBelow I run find with -mindepth 1 and -printf '%y\0%P\0%s\0'. This gives the type letter, the path relative to the root, and the size, each ending in a NUL. NUL is the one byte a Linux path cannot hold, so newlines and backslashes in names parse correctly. find does not follow links by default, so a link reports 'l' and its own size, which matches the LinuxEntry contract in the header. The parser walks the triples. It refuses the listing if a field terminator is missing, or if the type field is not exactly one byte (typeEnd must equal position + 1). Otherwise it stores the entry in the map, keyed by the '/'-separated relative path, with the size from std::stoll. An empty directory gives an empty map and true. The map is cleared only after the script succeeds.

Tests will compare those keys with names they create as wide strings, so I also expose Utf8Text, a thin wrapper over the existing Utf8. The header declares LinuxEntry, Utf8Text, RunLinuxScript, ShellQuoted and LinuxEntriesBelow together. I should check that the header already includes <map> and <cstdint>, or add them. This work goes along with the scanner's stricter NameIsFinalPart check and the browse test for a "p\q" folder. The listing is what lets such tests confirm the tree Linux sees afterwards.

A test should pin down several things. A directory holding a name with a backslash, and a file beneath it, must both appear in the listing with types 'd' and 'f' and the right file size. A symbolic link must show as 'l' and must not be descended into. A root path containing an apostrophe must still list correctly. Finally, RunLinuxScript must return exactly what a script echoes, including embedded NULs.